The help and the backup rules around pruning are unclear and risky. A read's help says only that a backup that cannot be kept fails the run. It does not say that older backups get removed, which ones, or that the user is told. For audit --backup-dir, the help does not clearly say whether the user's own folder is ever cleaned up. Nothing should ever remove a user's own file, or a file named on the command line, as an "old backup".

Audit should also refuse to reconcile a port that now holds a different radio than the one it read. The help should explain that check.

In short, the wanted outcome is:
- pruning that is explicit, named when it happens, and opt-in for a folder the user chose;
- documented protection for the user's own files and for files on the command line;
- a documented pre-write check that a port still holds the same radio.

Today the read help under --no-backup stops at "a backup that cannot be kept fails the run (the read is saved)". Pruning is never mentioned there. For audit, --backup-dir says the backups go to DIR instead of the window's folder, and that "a run never prunes its own backups". That wording leaves open whether other files in DIR may go. Behind it, BackUpRead takes a folder out-parameter, an `into` folder and an `alsoKeep` count. Nothing in that signature lets the backup code know which files the user named on the command line. Nothing lets it be told to leave a user-chosen folder alone.

The cause is that pruning decisions are made with too little context. I am replacing the loose parameters with a BackupPlace. It carries `into`, `alsoKeep`, and a `prune` flag that defaults to true for the window's folder. Audit sets `prune` only when --prune is given alongside --backup-dir. The result becomes a ReadBackup that carries the folder and how many of the program's own backups are kept. TellRemovedBackups can then name each file removed.

To keep named files out of reach, the dispatcher in Run records the command's words through cli::SetCommandLine(args). It does this right after SetRunWork and SetDiffStatuses, and before c.run(args). Any file that appears among those words is never pruned. I prefer this central hook to threading each command's file arguments into the backup code separately. Every command passes through Run, so no future command can forget it. It costs a little imprecision, since a word that merely looks like a path also counts as protected. In this direction that errs toward keeping files.

The help text has to match the new behaviour exactly. For read: only backups progtool or the window wrote, beyond the number the window keeps, are removed and named. A file of the user's, or one named on the command line, never is. For audit: the usage line shows --prune nested under --backup-dir, and --backup-dir now says nothing in DIR is removed unless --prune. --prune also spares this run's own backups. The reconcile paragraph gains a description of the pre-write check. Part of each radio's memory is read again before the write: the power-on name, the options, and one frame in every 256 bytes. A port that now holds another radio fails with "a radio was changed" and is not written. I keep that message text identical to what the check reports. Edge cases:
- An audit that backs up several radios into one DIR must not let a later read prune an earlier read from the same run.
- A run without --prune must leave DIR untouched however many backups accumulate.

For tests:
- Protected files: a file named on the command line inside the backup folder survives pruning, and a non-program file in that folder is never removed.
- Audit pruning: audit with --backup-dir alone removes nothing, and with --prune removes only the oldest program backups beyond the window's limit.
- Radio swap: a test swaps the radio while the user is being asked to retry a write, through a prompt hook. It expects exactly one prompt, no 'W' frame, and the changed memory left as it was. The squelch difference should be reported, and the port left closed.